The Editor class exposes too many operations directly on itself: tree selection, tree counter text, find, file start, conflict counters and drag state. This makes it a large grab-bag that is hard to navigate. The goal is to group these behind focused per-area parts reached from the editor, with every caller updated so all tests still pass.

Today the window tests reach straight into the editor for tree operations. They call `editor().selectTopic(...)` to pick a topic and `editor().treeCounterText()` for the "1/2"-style counter, both for comparison and when painting the expected counter panel. Other tests in the suite do the same for `findNext`, `start`, `conflictCounterText` and the drag's `active()` and `insertionRow`. Elsewhere the list already lives behind `editor().list()`, for example `selectedRow()` and `counterText()`. I want the tree, find, files, tags and drag state to follow that pattern instead of widening Editor further.

Forwarding methods on Editor would keep the old calls compiling, but they would keep the bloat that prompts this work, so I move the callers instead. In this file that means the right-click selection test, the counters test and the lowered-counter-panel paint check all go through `editor().tree()`. The expected strings stay the same. The accessibility, drag, merge and command-state tests need the same kind of edit. Behaviour must not change, so the existing assertions are the guard: counters still read "1/2" and "2/3", and selection still lands on the chosen topic.